The test X server helper always starts Xvfb directly as the test process's own user, with a fixed set of arguments. So tests cannot put a display in front of the launcher that belongs to a different user. We need that to check how the launcher treats an X server owned by someone else when it runs as root. It should print one line naming who serves that display, never connect to it on later retries, and keep answering its tray. Tests should be able to run Xvfb under another user (or inside a sandboxing command) and pass it extra arguments. Existing callers must keep working unchanged.

Right now `startServer` looks up Xvfb with `programInPath`. It builds an argv whose first element is the literal "Xvfb", followed by -displayfd, -nolisten tcp, -noreset and a single 1280x1024x24 screen. When a display number is requested, it inserts ":N" after the program name. It then hands `program` and that argv to `startDaemon`. There is nowhere to put a command in front of Xvfb, such as setpriv to drop to a test user or bwrap to sandbox it. There is also nowhere to append options. The new launcher test needs a server owned by another uid, so the test needs that prefix.

I'll give the constructor and `startServer` a third parameter: a small struct carrying a wrapper prefix and extra trailing arguments. It defaults to empty so every existing `XServer` construction stays the same.

The wrapper is a command that ends by exec'ing its arguments. For that to work, argv[0] must become the resolved path `program.string()` rather than "Xvfb", because the wrapper treats that element as the program to run. The extra arguments go at the end, after the fixed options.

The display number still has to land right after the Xvfb program. So I insert ":N" at position 1 before prepending the wrapper; prepending afterwards keeps the number in place. `startDaemon` then runs `argv.front()`, which is the wrapper's first word when there is one and Xvfb's path when there is not. Passing the wrapper's first word works only if the wrapper gives an executable path or startDaemon searches PATH. I need to check which one applies for whatever the test helper `asUser` produces.

The -displayfd pipe, the log file and the lock-file cleanup are all unchanged. I should also check that the display fd survives the wrapper's exec.

The new test starts a wrapped server as the sandbox test user. It points a Wayland-hosted launcher's DISPLAY at that server, waits past the 1 s and 2 s retries, and checks four things: the started message, exactly one refusal line naming that uid, then the no-display message, then that the launcher ends after a quit through the tray.